The trade record tests pair each record type with its catalogue case in two different ways. The shape test walks the cases in order, but the round-trip test looks names up through the record's row, so a record that only travels as a list item has no usable name. Both tests should pair types with cases the same way, label every record by its own name, and fail clearly on a count mismatch.

Right now EveryRecordHasItsRowTagAndMembers keeps its own counter inside the trade::ForEachRecordType lambda. It asserts the counter against the size of TradeRecordCases, checks the i-th case, and then expects exactly 60. FullyPopulatedRecordsRoundTripAmongUnknownElements instead passes RecordRow<R>->Name to CheckRecordRoundTrip. That leans on the row, and a list-item-only record has no row. The catalogue comment also says such records carry "" as a name. I want RecordCase.Name to always hold the record's name, with only the tag being 0 when there is no row. Then both tests can take the name from the case.

So I'm pulling the pairing loop into a shared helper, ForEachRecordCase, in the support header. It takes the cases array, a callable that forwards to the table's ForEachRecordType, and a check that receives the type identity and the case. It skips indexing past N and reports a count mismatch once at the end, rather than failing ASSERT_LT again for each extra record type. CheckRecordRoundTrip then takes a RecordCase and traces c.Name. Here I wrap trade::ForEachRecordType in a small generic lambda, TradeTable, because the helper takes the table as a value. The test should keep pinning the count at 60, now stated against std::size(TradeRecordCases). Other tables' tests that call CheckRecordRoundTrip probably need the same update.